Three things go wrong when pages are turned back and forth. If C6 is assembled on a turn where the world stands still (the hero dismounting, for example), turning back over that page does not take the assembly back, because B14's own backward step does not run on that turn. Turning back over B16's release restores its state and scale but leaves B16 at the wrong x instead of where the release found it. A forward turn over the page where C9 left on a backward turn takes that leaving back even while the world stands still. Each case should undo exactly what the turn did.

At present the undo of C6's assembly sits inside B14Backward as its third branch. It applies when b14Count is 0, C6 is in state 5, and the page is one past C6's pageStamp. It then sets B14 back to state 2 and C6 to state 1, clears the stamp, and puts every piece in kPieceItems back to ItemPlaced. B14Backward only runs when the backgrounds move, so if the world stood still on the assembly turn, the turn back never reaches this branch. C6 then stays assembled and the pieces stay consumed.

My fix is to lift that branch out of the anonymous namespace into a function, C6AssemblyUndo(BackTurn&). It returns whether it undid anything. B14Backward calls it in the same place and returns early, so the scroll is skipped as before. The undo checks that run whatever the gates are can call it too, probably SecondUndoChecks; that caller still needs wiring and a look at ordering. Because the function sets B14's state through t.B(14) and not through the passed object, it works from either caller. Copying the branch would risk the two copies drifting apart. The guard keeps it from firing twice in one turn: after the first call C6 is in state 1 and the stamp is cleared.

For B16, the backward step over the release already restores the scale. It should also put b.x back to t.L.values.b16HiddenX, the place B16 was hidden when the release found it. I need to confirm that the release path records that value before it moves B16.

For C9, a leaving made on a backward turn is crossed forward only when the world moves, as it was when the leaving was made. So the forward condition also needs t.common.backGate. If the gate is closed, C9 stays gone and B21 stays where it is, and a later turn back must still see the stamp as it was. Tests should check three things. A forward-then-back round trip with the gates closed and with them open must leave an identical world snapshot after C6's assembly. B16 must end at the stored hidden x. The C9 crossing must not happen while backGate is closed.